The audio unit accepts sample rates that no stream can actually run at. Setting the sample rate, or a stream format carrying a rate, with infinity or an absurdly large value such as 1e300 succeeds today. Any rate that is not a finite, positive and plausible number should be refused by both properties and leave the unit's current rate unchanged. Accepting such a rate leaves the unit with a rate that no real stream can use.

Right now `DoSetProperty` for `kAudioUnitProperty_SampleRate` rejects only what fails `rate > 0.0`. That catches zero, negatives and NaN, because NaN compares false. It lets infinity and huge finite values through. `isCanonicalFloat`, which I take to gate stream formats, uses the same `mSampleRate > 0.0` test, so the two properties share the gap. Any frame count later derived from such a rate overflows its integer.

I'll put one predicate in a single place so both paths agree: finite, positive, and at most 1e7. That ceiling is far above any audio interface and low enough that derived frame counts fit. Just adding an isfinite check would still pass 1e300, so an upper bound is needed. The sample-rate property should still return `kAudioUnitErr_InvalidPropertyValue`. A bad format should come back as `kAudioUnitErr_FormatNotSupported`, which I expect the stream-format setter already maps from a failed canonical check; that still needs a look. The test should feed 0, a negative rate, NaN, infinity and 1e300 through both properties and check each error code. After each attempt it should confirm that the output rate is still 48000.